The helper that runs file operations as another user can load, append to and save the appointment file, but it cannot save the way the main window does. That save loads the file, adds a record, and if another version appeared meanwhile, merges that version's records before writing, all inside the programs' error trap. Tests need that exact path under a foreign user and group. They must be able to see which boxes it shows, such as refusals or faults, and whether the file was replaced. The cross-user tests of saving cannot cover this case today.

The helper picks a command from its arguments. "laden" reads the appointment file in the error trap and prints every box that comes up: style, tab, title, tab, text, then the record separator 0x1E. "speichern" goes through one or more saves and exits 0 only if every one replaced the file, and 4 otherwise. That helps with the write's steps and locking. It probably takes the whole set of records from the command line, though, so it cannot show what the main window's save does with a version that another writer left between load and write. I still need to check how it builds its version. Nothing else runs that merge under another uid and in the error trap.

I am adding a command, "abgleichen DATEI SATZ". It first turns on box printing the same way "laden" does, sets the data folder from the file's folder, and reads the file with store::TerminDateiLesen, keeping the TerminDateiStand so that a later change by someone else can be detected. When FREMDER_SCHREIBER_WARTEN is set, it makes P.geladen after the load and waits for P.los, just like "speichern". That lets a test put a foreign version in place at exactly that moment. The version it hands to store::TerminDateiErsetzen is a function. It takes the other version's records if one is passed, or the loaded records if not, and appends the single record. That is the main window's rule in small form.

I run the write inside library::Fehlerfalle, using the save texts "Es ist ein Fehler beim Speichern der Termine aufgetreten." and "Die Termine wurden nicht gespeichert:". This way a refusal or a fault shows up as boxes on standard output, the same way the programs would show it, and is not lost. Afterwards the command prints "ersetzt" or "nicht ersetzt" and exits 0 or 4, matching the exit code convention of "speichern". I prefer this to adding a merge flag to "speichern". That command's loop and output are already relied on, and a separate command keeps the usage lines readable.

Some edge cases. If no other version lies there, the loaded records plus the record are written. If the file was rewritten in place by something that is no appointment file, the store should refuse. The test should then see that refusal's box and "nicht ersetzt", and the file bytes should stay unchanged. The version function returns std::optional<QStringList>, so it needs <optional>. It always produces a value here, so the helper never declines a merge itself. The record comes from argv[6], so the usage line has to require it. I also update the header comments: the command list, the description of "abgleichen", and the WARTEN line, which now applies to both saving commands.

Tests should cover a few things. First, that the command as another user appends to its own loaded records when nothing intervenes. Second, that with the WARTEN hooks a foreign appointment version written between load and write ends up merged, with its records and the new one. Third, that a foreign file which is no appointment file gives a refusal box worded like the main window's, no fault box, and exit code 4.